When a user asks to stop a replay, or closes a window that is replaying, the replay keeps going for a while before the request is heard. At least one more event gets replayed, and with the idle loop, possibly many within a time slice. So the drawing the user stops or closes on is not the one they saw. A stop or close should take effect before anything further is replayed. A "No" to the end-replay question should let the replay carry on at the next step.

Right now replayStep only looks at stopNowPending_ and endPending_ after it has waited and replayed a point. A stop request therefore costs one more replayed event before the yes/no question appears. The idle bridge makes this worse: idleSteps loops replayStep for up to kIdleSliceMs while it keeps returning kReplayEventDone, so a click or key that arrives mid-slice isn't handled until the slice is over. I'll check both flags at the top of replayStep, before replayWait. I'll also pull the question into its own askToEndReplay so the early check and the existing late check (a stop raised during the step itself) share it. On No it returns kReplayNothing and the replay resumes on the next call. The dialog may run a nested event loop, so a close can arrive while the question is up. In that case stopNowPending_ must end the replay whatever the answer.

Checking early is only half the fix. The idle loop also has to give control back after each step, so I'll drop the slice timer and QElapsedTimer and call replayStep once per window per idle tick. The pacing from eventWait still holds. The test should pin down a few things. A stop answered No returns kReplayNothing. It asks exactly once. It leaves replayedEvents unchanged. The following step replays exactly one event. A Yes ends the replay.